The calculation benchmark only covers two studies: the heavy area study, whose luminaires use small .TAB-sized photometric tables, and the road study. Catalogue luminaires now bring whole distributions with hundreds of angles per axis, and nothing measures how the engine performs or how much memory it uses on them. Add a third study that matches the heavy area one but uses such whole distributions. Report its speedup and peak memory next to the others. Each study's peak should reflect that study alone, so the memory figures can be trusted and compared.

Today the comparison mode builds two studies, heavy-area and road, and times the engine against the reference over interleaved rounds. The heavy-area peak memory comes from getrusage's ru_maxrss, read just after the first heavy run, before the road study is built. A comment on that first run says it is done "before anything else grows the process". That trick only holds for whichever study runs first. ru_maxrss is a high-water mark for the whole process, so a second heavy study measured in the same process would report the larger of the two peaks, not its own.

The need is a study whose tables are whole distributions. The table code now accepts up to kTablaMaxFullAngles angles per axis when asked. The axis index keeps up to 16384 buckets with 16-bit answers, and tables store angles and intensities in vectors sized to fit. Catalogue imports now write a companion file next to each .TAB, and the table loaded from it reports fullResolution. All of this changes the cost of intensity lookups and the size of each table, so the benchmark should show it. The simplest way is to make heavyAreaStudy take a `whole` flag. When it is set, each of the 10 tables is built through test::addTable with test::angles(1, 360) and test::angles(1, 180), using the same value lambda and passing kTablaMaxFullAngles. Per the header comment that is 361 × 181 angles. The zones, surfaces and 100 light points stay the same, so the two heavy studies differ only in table resolution. I keep a no-argument heavyAreaStudy and add heavyFullStudy, because peakOfOwnRun and BENCHMARK_CAPTURE take a function pointer with no arguments.

For memory I measure each study in a child process. peakOfOwnRun opens a pipe and forks. The child builds the study, calls calculate once, reads peakMegabytes and writes the double to the pipe, then calls _exit so no atexit handlers or buffered output from the parent run twice. The parent closes the write end, reads, closes the read end and waits for the child. If the pipe or fork fails, or the read comes back short, the result is -1 rather than a made-up number. I considered calling the full study first in the parent, but that only moves the problem, since road and the other heavy study still run in the same process afterwards. Both peaks are now taken before any bench is built in the parent, so the parent's own allocations do not matter. The child starts as a copy of a still-small parent. A copy-on-write child counts only the pages it touches, so its peak is probably close to what a run on its own would show.

A side effect is that the old first heavy run, which also went into benches[0].full, goes away. The full-run median for heavy-area therefore comes only from the rounds. That seems fine, and it also removes a cold first run from that sample.

heavy-full joins the benches with heavyReps. Because it is third, ratios[2] is its speedup. The final line becomes "speedup heavy-area X road Y heavy-full Z". Anything that parses it by position keeps working for the first two values, though it still needs a check. The summary printf prints both peaks. For Google Benchmark I register heavy_full with Arg(0) only and two iterations, like heavy_area. I leave out Arg(1) because a single-threaded run on whole distributions would probably be slow.

On correctness, the table tests now include a whole distribution of 720 C planes and 361 uneven gammas, plus clustered planes closer together than the buckets. Those tests should pin down that FastTable still matches intensity bit for bit. The benchmark itself only needs to build, run and print three ratios.